When a command-line export or print runs with `--search` and nothing matches, the user gets no hint of it. The command should still write the file, with just the headers and empty axis, and report "No results." on standard error. A search stopped partway should make the command refuse.

Right now `Show` opens the timeline and sets the client size. For a search it calls `SetSearchText` and `Search` on the search flow and returns. Otherwise it shows the requested view or the home view. It never checks how the search turned out. The GUI probably shows dialogs for "no results" or "too many", but on the command line those notices are lost, and the output looks the same whether anything matched or not. I'll keep one reference to the flow and let both branches fall through to a switch on `LastOutcome()`. `Stopped` throws `TCliRefused`. `TooMany` sends `TooManyResultsTitle()` to standard error through `CliErr`. `NoResults` sends `NoResultsText()` the same way. After a notice, writing continues so the page still comes out. Checking after the view branch as well costs nothing. The default case keeps quiet.

The test exports to xlsx with a search that matches nothing. It should pin three things: exit status 0, "No results." on standard error, and the file still being written.